The image sampler source does not follow the project's formatting style. Switch statements put each case label and its body on one line. Some long boolean conditions are wrapped in places the formatter would not choose, and others are wrapped where they would fit on one line. This makes the file look different from the code around it, and any later edit that runs the formatter picks up unrelated whitespace churn. The file should be brought in line with the configured formatter output. No behaviour should change.

The constructor of CGImageSampler maps the interpolation quality to a filter with a switch. It puts "case kCGInterpolationNone: filter_ = Filter::Nearest; break;" and the others each on a single line. sampleRow dispatches on filter_ the same compact way, returning nearestRow, bilinearRow or bicubicRow. Two conditions are hand-wrapped. One is the integer-grid check in sampleRow that compares fu and fv with their floors and bounds them by 1e9. The other is the fixed-point range check in bilinearRow that bounds u0, v0, u1 and v1 by 1e8. Their breaks do not match what the formatter produces for the configured column limit, which is probably around 100 given where it would join and split these.

The need is purely stylistic. I want running the formatter over this file to be a no-op, so future changes produce clean diffs. The alternative is adding formatter-off guards to keep the compact one-line cases. That would preserve a style nobody else in the codebase uses and leave the file as an exception. So I simply accept the formatter's choices. Case labels go on their own lines with the statement and break indented below. The sampleRow grid condition joins onto one line. The bilinearRow "fixed" initializer moves its whole expression to a continuation line after the equals sign, rather than breaking mid-expression.

I have to be careful that nothing semantic moves. Each case keeps its exact statement and its break or return, so there is no accidental fallthrough. The default branch still selects Bilinear. The comparison constants 1e9 and 1e8 and the use of strict less-than stay untouched. The early return after the switch, which checks isValid, Nearest, or kCGInterpolationLow, is unchanged. So is the copyRow call for the identity-scale case.

No other code needs to change for this. A test does not need new assertions. The existing sampler tests for nearest, bilinear and bicubic output and for the exact-copy path should pass bit-for-bit. Running the formatter in check mode over the file should report no differences afterwards.